The SoVistaro menu shows key shortcuts such as Alt+N, Alt+S and Shift+Alt+S, but pressing them does nothing. The GraphViewer menus already respond to their keys. SoVistaro's File and Edit entries should fire when their shown keys are pressed, so that keyboard users can work without the mouse.

In SoVistaro::buildAndLayoutMenu, each button's accelerator string goes straight into XmNaccelerator. GraphViewer hit the same problem earlier: Motif's accelerator parser accepts no blank after "<Key>", so "Alt <Key> u" must be given as "Alt <Key>u". GraphViewer has a private acceleratorSpec helper in its anonymous namespace that drops any space following a '>'. SoVistaro's specs probably use the spaced form too, so Motif rejects them and the keys stay dead. I could copy the helper into SoVistaro. Instead I'll move it into a shared header, Xt/MenuAccelerator.h, as motifAccelerator. GraphViewer then calls it and drops its own copy, and SoVistaro passes motifAccelerator(button.accelerator).c_str(). The temporary string lasts until XtVaSetValues returns, and Motif copies the accelerator resource, so that should be fine.

The test should send a real KeyPress and KeyRelease to the shell for every entry in its key table. It should count exactly one activation each. It should cover Shift-combined Save As and the modifier-free BackSpace for Delete. The real callbacks are swapped for counters so that Quit and the other commands don't actually run.